The test helper that runs a read in a forked child is private to one test file. It kills the child after 10 s, watches its memory, and reports hangs, crashes, throws and overuse as text. Other tests that must guard against code which hangs, crashes or eats memory cannot use it without copying the whole fork, pipe and /proc polling logic. I want this watchdog to be shared support code that any test can call with its own time and memory limits. The existing reading tests must keep the same verdicts and still run as a user who is not root.

Today `Watched` does everything inline. It opens a pipe and forks. The child drops root through `NoReadOverride`, resets the peak counter by writing "5" to /proc/self/clear_refs, records VmRSS, and runs `read` inside a try block, turning any `std::exception` into "throws …". It then compares VmHWM against the starting RSS plus `ReadMemoryKb`, writes its verdict to the pipe and calls `_exit(0)`. The parent polls /proc/<pid>/status every 10 ms. It says "fills the memory" once RSS passes the start plus twice `ReadMemoryKb`, or "waits for ever" after the 10 s deadline, and in either case it kills the child. It turns a signal or a non-zero exit into "ends the program (…)". Only if it has found nothing wrong does it read the child's verdict from the pipe. `StatusKb` exists only to serve this.

None of that is specific to reading files except the user switch and the two limits. The right cut is a generic `RunWatched(fn, seconds, memoryKb)` in support/watched_child.h that owns the fork, the pipe, the polling, the kill and the status decoding. It should keep the same messages so existing expectations still match. `Watched` then shrinks to a lambda that builds `NoReadOverride` and calls `read`, passing 10 and `ReadMemoryKb`. I considered making the user drop a flag of the helper, but it belongs to this caller. A lambda keeps the helper ignorant of it and lets other callers run under their own conditions. The includes for chrono, thread, csignal and sys/wait.h go with the code. `StatusKb` moves too, so nothing here still needs those headers. fstream stays for the file's other uses.

One ordering detail changes. Previously `NoReadOverride` was built before clear_refs and before the baseline RSS was taken. Now it runs inside the callable, so whatever it allocates probably counts against the read's budget. That should be tiny next to 256 MB, but I should confirm it. It also matters that the override is still built in the child: the lambda only runs after the fork, so the parent keeps its privileges. The try/catch has to live in the helper around the whole callable. Otherwise an exception from the override or the read would let the child fall through and run the rest of the test suite.

Other edge cases must keep working. A child that exits while the parent is mid-sleep still gets reaped by `waitpid`. After a kill, any partial pipe output must be ignored. The pipe's read end must always be closed. Because the memory limit is now a parameter, the parent's "fills the memory" threshold should stay at twice the given limit and the child's "took N MB" at once, rather than being tied to `ReadMemoryKb`.

To test this, the existing tests that go through `Watched` should pass unchanged. A few direct checks of the helper are worth adding. A callable that returns "" gives "". One that sleeps past a short limit gives "waits for ever". One that allocates and touches far more than the limit gives either "fills the memory" or "took … MB". One that throws gives "throws " plus its message. One that aborts gives "ends the program (signal …)". One that returns a message gets that message back intact.